A theme's pictures can currently ask for far more memory than any real theme needs. The loader refuses only files over a fixed size, and it limits each side of a picture, but a small compressed file or a bitmap whose header claims huge dimensions can still make it allocate a great deal before anything fails. If memory runs out, loading a theme can end the program instead of failing cleanly. Oversized pictures should be refused from their headers before decoding, with a message giving their dimensions. Running out of memory while decoding should become an ordinary "cannot load" error.

Right now loadPicture opens the file and refuses it only when file.size() exceeds kMaxPictureFileBytes, which is one gibibyte. It then reads all of it and picks a decoder. Bitmaps go through checkBitmap, which checks the headers against the file length, and then through decodeWithQt. Metafiles go to renderMetafile. Everything else goes to Qt. decodeWithQt rejects sides over kMaxPictureSide, but 16384 by 16384 is still an enormous image. Size on disk says little about decoded size, because a compressed picture can be tiny on disk and huge in memory. Nothing catches std::bad_alloc, so an allocation failure inside Qt or our own code escapes.

I want one memory limit that applies per picture and across a whole theme, so I'm putting kPictureMemoryBudget and a PictureSize with a bytes() method in a shared picture_size header. The file-size cap becomes that same budget, since a file larger than what we would accept decoded is pointless to read. A small tooLarge helper compares PictureSize::bytes() against the budget. In decodeWithQt, once reader.size() is valid and passes the side check, I also check it against the budget and report the width and height. For bitmaps I don't want Qt to parse anything first. checkBitmap has already accepted the header, so I read width and rows from the header with bitmapSize and refuse before decoding. Metafiles get their own check in renderMetafile from the placeable header, so that path stays as it is here.

I'm splitting the decoding out of loadPicture into decodePicture(bytes, path). That way it can be fed bytes straight from a test, and the whole decode can sit inside one try block. A single catch of std::bad_alloc turns into "there is not enough memory for it". The file-opening checks stay outside the try. They allocate little, and their errors are already specific. Since decodePicture takes a const QByteArray and decodeWithQt wants a mutable one for its buffer, I make a local copy. QByteArray is implicitly shared, so the copy costs nothing unless Qt writes to it.

An alternative would be to rely on QImageReader's allocation limit alone. That covers only Qt formats, not our bitmap pre-check or the metafile renderer, and it is per image rather than per theme. Catching bad_alloc alone would also not be enough. Overcommit can let a huge allocation "succeed" and fail later, so refusing on declared size has to come first, and the catch is the fallback for a loaded machine.

Some edge cases. When reader.size() is invalid, the only limit left is the decode itself, which the catch covers. When bitmapSize returns nothing, decoding proceeds and relies on checkBitmap. The empty-file check moves inside decodePicture, but the message stays the same. The theme reader needs to sum header sizes across all of a theme's pictures before decoding any of them, and to wrap the whole read in its own bad_alloc catch. That lives in the other file.

Tests should feed decodePicture a small bitmap whose header claims dimensions just over the budget but stay within kMaxPictureSide, and expect the "would take more memory" failure naming the width and rows. They should also cover a PNG with such a header going through the Qt path, and an empty buffer producing "the file is empty". A picture right at the budget should still load, which pins down that the comparison is strictly greater-than.